The sample "Bestellungen" project has no form for finding a customer. The module's KundeSuchen needs a "Kunde suchen" dialog form on disk, with name and town, OK and Abbrechen, and a way to step to the next customer. Without it, the sample cannot show that search path.

Today the constants that name the project's files list three form files: KUNDEN.FRM, BESTELL.FRM and ARTIKEL.FRM. Nothing names a file for a search dialog. The writer that builds the sample project is gaining a WriteSearchForm that saves the "Kunde suchen" dialog. WriteCustomerForm passes PathIn(folder, kCustomerForm) to WriteForm, and this writer needs a file name of its own in the same way. I am adding kSearchForm = "SUCHEN.FRM" to the existing inline constexpr group, next to the other form names, and not spelling the string out inside the writer. That keeps all file names in one place where the rest of the code already looks for them.

Whoever registers the project's forms probably has to list the new file too, so that KundeSuchen can open it. That still needs checking. A test should write the project into a folder. It should then check that SUCHEN.FRM exists and loads back with the name and town fields, the buttons numbered 1 and 2, the "Naechster Kunde" menu command, and F9 bound to it.